The demo seed data is too tidy to exercise the rate features. Every pay rate it creates is already in force. No one has a raise scheduled for a future date. Medication rounds have no client-specific billing rates. The demo should include a few people with a pay raise agreed for next month and a couple of clients with negotiated medication billing rates. That way bulk rate adjustments and billing lookups show realistic behaviour.

Today `seed_rates_and_availability` gives each staff member a rate per skill dated a year ago. Every fourth person (`i % 4 == 0`) also gets a +1.5 rate dated a fortnight ago. Personal care gets per-client billing rates from a year ago. Nothing is dated in the future, so the bulk adjustment planner's handling of a later rate never shows up in the demo. `plan_bulk` builds on the rate in force on the chosen day and marks `has_later_rate` when such a rate exists. I'll compute the first day of next month from `p.today` with `date::year_month` plus one month, then format it with `zones::format_date`. I'm not using a fixed offset like `day_text(30)` because a raise lands on the first of a month. Month arithmetic also handles December rolling into January. I'll add a +1.25 rate on that date for people where `i % 6 == 1`. That modulus never coincides with `i % 4 == 0` (one index is odd, the other even), so nobody ends up with both the fortnight-ago raise and the future raise. That keeps the cases readable.

For billing, I'll add medication rates for clients 2 and 3, dated a fortnight ago. The loop is bounded by `client_ids.size()` so a smaller org doesn't overrun. A test should check two things. First, a bulk adjustment dated today reports `has_later_rate` for the `i % 6 == 1` staff. Second, `billing_rate_for` for medication returns the client rate for clients 2 and 3 and falls back to the default for the others. It probably needs a look at whether a medication default rate exists.